The processing pass cannot tell whether the measuring card actually answered with fresh values in the last bus round. When the card is silent, the values its client keeps still sit in the module record and look current. Those stale values should not count as new readings. The pass also needs to bridge an unknown mass for exactly as long as the card itself tolerates invalid readings.

Today the modules interface in this header has no way to ask for card freshness. get_Moduls_StructDatas copies out the record, and that copy carries whatever the card's client last held. The V2 client probably keeps its values even when it answers without data, so the pass sees stale values as live. I am adding a pure virtual cardValuesRenewed() next to get_Moduls_StructDatas. Each implementation then has to answer it. ModulsCenter sets its flag during sendTo_AllModuls. The scripted test double returns its scripted flag, but only while a card is connected. busRound reads the flag only when the bus turn was owned, and otherwise leaves it at zero.

I am also adding kCardReadingsTolerated = 65 to the interface, so the pass can size its bridging without depending on the client code. To keep the two values from drifting apart, a static_assert ties it to kCardInvalidReadingsTolerated. Tests should pin down two cases. A silent scripted card gives false even though values remain in the record, and no card connected gives false.